Tests that set a simulated location fix or flip location authorization leave that state behind for the tests that run after them. Any test that touches the location manager's global state should have it put back to its defaults automatically, so test order stops mattering.

Today setSimulatedFix and setAuthorizationGranted write gSimulated and gGranted under gMutex, and nothing undoes those writes between tests. LocationManager::resetForTesting exists, but a test has to remember to call it. I want these globals hooked into the same central reset registry the other singletons use. That registry is probably a name-keyed list in test_resets.h that the test harness runs between tests. Registration belongs in the two setters, because those are the only paths that dirty the state. One other option the code suggests is a static-local registration in an accessor. That fits the function-local-static files, but here the state lives in plain globals with no single accessor.

The setters can be called many times, so TestResets::add has to tolerate repeats under the same "LocationManager" key. I still need to check that it dedupes by name and does not pile up entries. I also need to confirm it is safe to call from inside a setter, before gMutex is taken. A test should set a simulated fix in one case and check that currentFix in the next case falls back to its default. The same goes for the authorization flag.